The auto-read panel's busy() and tinting() sometimes report that nothing is running while the finished reading or tint has not yet been picked up. Callers, tests included, then act on stale candidates or a stale tint. Both should read as idle only once the new result is actually in place.

Today busy() returns m_watcher.isRunning() and tinting() returns m_tintWatcher.isRunning(). Both drop to false as soon as the worker thread finishes. But readDone and tintDone run later, when the finished signal reaches the window's thread. In that gap, a QTRY_VERIFY on !tinting() can pass while tint() still holds the previous colour's image. tintDone has a second problem: it emits tintChanged before restarting for m_tintAgain, so observers treat an outdated tint as final.

I'll use two plain flags instead of the watcher state. m_reading is set once read() has started the future and cleared in readDone before busyChanged(false). m_tinting is set in startTint just before setFuture. It must be cleared at the top of tintDone, otherwise the restart would only re-queue itself through m_tintAgain. tintDone then restarts first and emits tintChanged afterwards. A test should switch to black, wait for !tinting(), expect nothing tinted, then switch back and get exactly the earlier count.